The screenshot tool saves the main window and the preview, but it never shows what the window looks like after a processing run. The documentation needs an image of the run summary at the end of a realistic run: one that keeps going past a drawing it cannot convert, and that also meets a layer name holding the field separator and an entity in paper space. The tool should produce this summary image from the same session. It must be reproducible, so nothing in it should depend on the day it is taken.

Today the tool fills a settings store with fixed flags and sizes, builds the window over a sample drawings folder, and saves grabs ending with preview.png. Each failed save is written to stderr and counted in failures. Nothing runs a conversion, so the summary panel that FilesTab shows after a run is never captured. To get an interesting summary, I add two drawings to the existing drawings folder. fence-north.dxf holds twelve points on the layer "FENCE, NORTH", which contains the separator, plus one POINT flagged with group 67 set to 1, so it sits in paper space. levels-typed.dxf has a Y value written as "4101700,5", which should make that drawing fail to convert. A small lambda wraps the entity bodies in an ENTITIES section and EOF so both files stay short.

For the run to carry on past the bad drawing, I set KeepGoing to true with the other flags before the window is built. The file list shows modification dates, so I give each new file a fixed date of 14 March 2026, 09:30. I flush before calling setFileTime because any write still buffered when the file closes would give it today's date again. The files appear after the folder was first listed, so I switch to the first tab, restore the 900×640 size, and call form.Files().onRefreshClicked(). That call relists the folder tree and refreshes the file list only if the folder is unchanged, so it should not list twice. That needs the FilesTab header.

Then I call onProcessClicked and wait with Settle before I grab summary.png, counting a failed save the same way as before. One thing to check is whether the run finishes inside the 300 ms wait or runs in the background. If it is still running, the grab shows a half-done state, and I would need to wait on its end instead. The real check is to look at the image: it should list the failed drawing, keep the fence drawing as converted, and show the fixed dates.